When an update stages several files, the free-space check runs separately for each file just before it is written. It only ever asks whether that one file fits. If the files fit one at a time but not all together, staging fails partway through and leaves some files already written. The run should find out before it stages anything whether every drive it writes to has room for all of its files. If one does not, it should stop with the usual disk-space message.

Today `StageEntry` passes its `target` into `PrepareEntry`, and `PrepareEntry` calls the file-local `EnoughSpace(destinationPath, entry->unpackedSize)` with a `uint32_t` amount. Each entry is measured alone against the drive's free space at the moment it is prepared. Nothing adds up what the whole run needs, so a shortfall only shows once earlier items have already been staged. I want a single question asked before the loop in `StageUpdateItems`. It walks every update item, finds its entry with `FindEntry`, and resolves its folder with `UpdateItemFolder`. It adds `unpackedSize` to a per-drive total, keyed by the upper-cased first letter of the folder. Then it calls `EnoughSpace` once on "X:" for each drive whose total is nonzero.

Summing sizes can go past 32 bits, so `EnoughSpace` takes a `uint64_t`. It also has to leave its anonymous namespace and be declared in the header so the staging code can call it. Whether `DriveLacksSpace` itself handles a 64-bit amount still needs a look. `PrepareEntry` then treats a nullptr `destinationPath` as "already asked", and `StageEntry` passes nullptr, so the space question isn't asked a second time per file.

For edge cases, an entry that isn't found is skipped in the sum, so that item still reports its own entry-not-found message later. An item whose folder can't be resolved is skipped too, and so is a folder that doesn't start with a letter A–Z. The total is an upper bound, because an item may end up writing nothing. A drive whose free space can't be asked still passes, as before.

A test should stage two items on one drive that each fit alone but not together. It should check that the disk-space message appears and that nothing gets staged. It should also check that a missing entry still produces its own message.